When a node's signal service cannot make its driver request because resources run out, the failure is not reported under that service's own name. Callers of `mp_sys_sema_check` should get `IM_ERR_NO_RESOURCES`, with the error text naming `mp_sys_sema_check`. The node should answer normally afterwards, so diagnostics point at the right call and the node stays usable.

The boundary tests already cover a command posted while allocations fail and check that the node keeps serving. The node services, such as `mp_sys_sema_check`, have no such check. I still need to look at how a throw inside a node service is caught and turned into an error. If it is caught by a generic wrapper, or escapes into some outer entry point, the recorded error probably names that caller and not the service. The fix belongs where node services catch exceptions: the service's own name should go into the error it records, the same way other entry points do.

The test allocates a device, clears any pending error, and works out the node from bits 16–23 of the device handle. Inside a `FailingAllocations` scope it calls `mp_sys_sema_check`. It expects `IM_ERR_NO_RESOURCES`, the message "Insufficient resources to carry out the operation", and the source name `mp_sys_sema_check`. It then clears the error and checks that a second call returns a value of zero or more, which shows the node recovered.